The `velmora-cli clean` command prints every message in fixed English. That covers its complaints about bad arguments and its summary of libraries, entries removed or failed, and bytes reclaimed. None of it can be translated. The scan command and the GUI are moving onto a shared translation mechanism so that a user's language preference applies across the program. The clean command's stderr texts should become translatable keys in the same way. Without a loaded table they should read as they do today, so users see their own language wherever a table exists.

Right now the clean command writes straight to stderr with fprintf. `complain(what, path)` prints the command prefix, the reason, a colon and the escaped path. The "no location given" case goes through that same helper with an empty path, so it prints a trailing colon after nothing. `printSize` glues a label to a byte count and `formatSize`. The summary lines have their English text inline in format strings: "Libraries: %zu", "Entries to remove: %llu", and the removed, failed and reclaimed lines. A translator has no way to reach any of these texts.

The other parts of the program are switching to a common `translate(context, sourceText)` declared in the i18n translation header. It needs no QCoreApplication, which matters here because the CLI runs without one. The scan command already looks up its texts under a "ScanCommand" context. I'll do the same in this file and use a "CleanCommand" context, so the clean texts sit together in the tables and don't collide with the scan or GUI keys.

The catch is that a translation has to be able to put the path or the numbers anywhere in the sentence. So the path can't be appended after a translated fragment; it has to be a %1 placeholder inside the key. I'll give `complain` two overloads. One prints a finished QString. The other takes a looked-up text containing %1 and fills it with the escaped path. "No location given" then uses the single-argument form and the stray colon goes away. The summary lines follow the same idea. A small `printSummary(text, values)` fills %1, %2 and so on in order, and the byte lines become "Bytes to reclaim: %1 (%2)" and "Bytes reclaimed: %1 (%2)", raw count first and formatted size second. That replaces `printSize`. I'm keeping the keys in English because this file's existing texts are English. The scan command's keys are Chinese, and making them match is a separate question that I won't bundle into this change.

One edge case worth care: I apply the values one `arg` at a time, one call per value. QString::arg replaces the lowest-numbered placeholder left in the string. If an earlier value happens to contain "%2", a later call could substitute into it. For these arguments that isn't a real risk, since they are numbers and formatted sizes. The path only ever goes through the single-placeholder `complain`. The escaped path does pass through QString, though, so `escapeForLog` output is converted with fromStdString, which treats it as UTF-8, and converted back with toStdString. That should round-trip cleanly as long as the escaping produces valid UTF-8, and I want to check that it does. The counters are 64-bit, so I'll format them with QString::number and not narrow them to int. `targets.size()` gets a cast to std::int64_t for the small `number` helper.

The logic itself doesn't change. The return codes `kCleanBadArguments`, `kCleanSomeFailed` and `kCleanOk` stay as they are, and so does the order of the output lines. Only the way each text is built is different. Somewhere, probably at CLI startup, `useTranslationFor` has to be called so a table actually gets loaded. I need to check where the CLI entry point does that and whether it covers the clean command as well as scan. The new keys also have to make it into the translation source files for whatever extraction tool the project uses. "CleanCommand" is a plain string literal passed to `translate`, so the extractor may need to be told about `translate` as a marker.

For tests, I want to pin down that, with no table loaded, the stderr output matches the current wording exactly, except for "no location given", which now has no trailing colon. That includes the escaped path in each complaint and both the raw and formatted byte figures. A second test should load a table that reorders the placeholders and confirm the values land where the translation puts them.